Two tests for the opening book, for a partial trailing record and for learning at both ends of the file, each build their own sorted record list. Each one loops over a set of random positions, gives each position one move numbered from a starting index with fixed counts, and sorts by key. Each then finds the position behind a given record in its own way.

The copies have already drifted. One test falls back to a default-constructed position when no match is found, and that hides a failed lookup instead of stopping the test. I want these steps to be shared so the two tests read alike, and I want a lookup that finds nothing to fail the test plainly.

Right now PartialTrailingRecordIsIgnoredAndKeptAsItIs and LearnFindsRecordsAtBothEndsAndNothingElse each build their book in the same way. They take RandomPositions, push a RecordOf each position with MakeBookSlot(start + i, won, lost, drawn), and call SortByKey. The only differences are the start index and the counts: 100 with 6/0/0 in one test and 200 with 1/1/1 in the other. Both then find the position that owns a record by comparing BookCodeEqual(RecordOf(p, 0), record).

The first test keeps a nullable pointer and asserts it is not null. The second uses a lambda that returns a Position by value, and if nothing matches it returns Position{}. That fallback is the real weakness. If the lookup ever failed, the test would go on and call FindMove or Learn on an empty position. The failure would then show up as some confusing mismatch, not as "record not found".

I will add two helpers next to SortByKey. SortedRecords takes the positions, the first move index and the three counts, and returns the records sorted by key. I keep the static_cast<u32> on the index so the move numbers stay exactly what the tests expect. PositionOf returns a const pointer into the positions vector, or nullptr if no position matches.

I return a pointer and not a value or an optional because the first test already works that way and asserts on it. A pointer also cannot hide a miss behind a default value. The positions vector lives for the whole test, so a pointer into it stays valid. Making both vectors const in the tests makes that clear and also stops either test from changing the records after sorting.

There is one small behaviour difference. The old loop in the first test kept the last match, while PositionOf returns the first. RandomPositions promises all codes are different, so at most one position can match and the result is the same.

In the second test I replace the lambda with two PositionOf calls, assert each pointer is not null, and only then copy them into first and last. The rest of that test uses those values, so nothing further changes. The copy is needed only because the later code works with values. I should check that nothing else in the file defines a PositionOf or SortedRecords that would clash, and that no other test builds records the same way and should use the helpers too.

No new test is needed. The two tests must still pass with the same bytes written. The record list has to come out exactly as before, with the same slots and the same stable sort order. The new null assertions are the only extra check: a missing position now stops the test at once.